When a QSO field in the contest log (call, locator, mode, reports, DOK) holds a semicolon or a control character, the semicolon-separated UKW CSV export quietly replaces it with something else. The operator is never told which QSO was affected. Control characters, such as a stray line break, could also split a record across lines. The export should still keep every record on one line with intact fields. It should also be possible to report afterwards which QSOs had values altered, so the operator can fix them in the log.

Right now `Liste_GetZeile_CSV_UKW` passes each value through `ohneTrenner` before joining the fields with ";". This covers the parts of the received and sent reports, the locator, the call, the mode and the DOK pair. `ohneTrenner` turns ";" into "," and a control character into a blank. Its only argument is the string, though, so when it changes something it cannot say which QSO the value came from. The EDI writer has the same problem in `zaehle` and `record`.

I'm giving `ohneTrenner` a second parameter, the QSO the value belongs to. When a `TAlleRout` is active, it hands the work to `wertFuerDatei`. That function does the same replacements and records the first changed position through `merkeGeaendert`. When it has a QSO, it stores a readable name: the running number and the call, or the call with date and time if there is no number. I could instead rely on the existing `m_aktQso` fallback. But passing `&q` explicitly is clearer, and it stays right even when the line being built is not the QSO the router currently points at.

In this function the `teilFeld` lambda now has to capture `q` by reference so it can pass it on. I'm adding `&q` at every call site in this function and in the EDI writer. `StrOut` also cleans the whole line, so a value that reaches the file without going through `ohneTrenner` still can't break the line. A test should feed a QSO whose call or mode contains ";" and a control character. It should check that the output is one line with the expected number of fields, and that this QSO, and only this one, is listed as altered.